A recording's GPS track source menu offers only "automatic", "none" or a loaded track file. Users cannot pin a recording to the track inside its own video, or to the side file next to it, and switching between those two does not reread the track. Users also cannot correct the clock of a camera whose own track runs off its picture: clock correction works only against loaded tracks. The menu should offer the video's track and its side file as sources, and each choice should take effect at once. Clock correction should shift a camera's own track by whole seconds and keep the shift after a restart.

Today `choose` has two branches. An empty choice or `kNoTrackChoice` asks the library to load the recording's track. Every other string is treated as a loaded track's path and goes to `match`. If I add choices for the video's own track and for the side file, that else branch would send them to matching, which is wrong. Only `takeBack` clears the cache, and only when a loaded track gave it, so the track cache already read from the video or side file would still be there. Choosing the other source would then keep showing the old data. `match` also copies `choiceIn` straight into each candidate, so the matcher would see these new marker strings as if they were track paths.

My first step is a single `isLoadedTrackChoice` predicate. It is false for empty, none, video and side-file choices. `choose` calls `match` only when the predicate holds and otherwise reloads. `match` passes the choice to candidates only when it is a loaded track's path, and an empty string otherwise. When the recording's cache did not come from a loaded track, `choose` now deletes that cache file with a small `dropOwnCache` before `forgetTrack`, so the reader builds it again from whichever source the saved choice names. I keep the `gave` branch as it is, because `takeBack` already handles that case. Deleting the file is simpler than reading it and rebuilding it in place, and the reload path already knows how to create it.

Clock correction is the second part. `setShift` now calls `ClockShift::set` on the recording and re-matches it only when a loaded track gave its track or it needs one. That does nothing for a recording that shows its own camera track. I need to decide which kind of shift applies, so I add `shiftTargetOf`. It returns OwnTrack when the choice is video or side file. It returns Matching for any other non-empty choice, or when a loaded track gave the track. When neither applies, it returns OwnTrack if the track state is Present and Matching otherwise. The track-state check reads from `trackOfRecording(recording)`, which is probably the model that carries the track. The OwnTrack shift is stored on that same carrier. `shiftOf` reports whichever value `setShift` would change, so the dialog can show it.

For an own-track recording I round the requested seconds with `std::round`, because the cache is rebuilt from the video and can only move by whole samples. If the rounded value equals the stored one, I skip the expensive reread. Otherwise I store it with `ClockShift::set` and the OwnTrack target, then drop the carrier's cache, forget its track and reload it. Those recordings do not go into the re-match list. I also guard `match(again)` so it runs only when that list is not empty; otherwise a pure own-track shift would start an empty match. The cache builder has to honour both the stored choice and the shift. That work belongs elsewhere and needs a look. So does the menu, which has to list the new choices and enable "校正时钟…" for own-track recordings even when no tracks are loaded.

Some edge cases: a side-file choice when the file has gone missing, and shifting a recording that has no carrier track. In the second case `shiftTargetOf` falls back to Matching unless the choice is video or side file, which return OwnTrack before any track is checked.

The test should load a video with a short side NMEA file. It should check that the target is OwnTrack, then choose the side file and see only its single point. Choosing the video track should bring back the original latitudes. A shift of 2.4 should give a 2-sample move padded with void points, and `shiftOf` should report 2.0. A new Library should see the same shifted track. A shift of -3 should move it the other way, and a shift of 0 should restore the original.